Configuration numbers read by parseNumber depend on the process's locale, because strtol may accept extra locale-specific forms. The same text should parse the same way under any locale, with the existing decimal and "0x" hexadecimal forms, signs and range checks kept as before.

parseNumber trims the text and switches to base 16 when it sees a "0x" or "0X" prefix. It then hands the whole string to strtol and accepts the result only if errno stays clear and the end pointer reaches the terminator. strtol can be affected by the locale, which a host application may change, so I want to use std::from_chars instead. from_chars ignores the locale and reports both range errors and the stop position. Some other readers of environment values and hello payloads need the same treatment.

from_chars differs from strtol in ways I have to cover. It does not skip the "0x" prefix, so I step past it myself. It accepts '-' but not '+'. I skip one leading '+' unless a '-' follows, so "+-1" still fails. After the prefix, from_chars in base 16 would take "-5", whereas strtol stopped at the 'x' and rejected it. I reject a '-' there explicitly. A range error and a stop before the end both still return false. Tests should cover "42", "+42", "-42" and "0x1F", and should reject "0x-1", "0x+1", "+-1", "-0x10", trailing junk and values past LONG_MAX. They should also check that results stay the same after the program switches to a non-C locale.